The preview control is tied to the main dialog. Its constructor takes a CMottlerDlg owner, and it calls that owner's paintPreview before each paint. Because of this it cannot be built or tested without the whole dialog. It should ask for a fresh picture before it paints, without knowing who draws the preview, and it should still show the latest bitmap.

Today PreviewControl keeps a CMottlerDlg* owner_ and includes both the main dialog header and ui/preview.h. In paintEvent it calls owner_->paintPreview() when the owner is set, then draws image_ at (0, 0). This makes the widget depend on the dialog. I want to turn the callback into a Qt signal, pictureNeeded, emitted at the same point in paintEvent. Whoever draws the preview answers it through setBitmap. The constructor becomes explicit PreviewControl(QWidget* parent), and the preview constants come from document/preview.h, so the dialog include goes away. A std::function would also work, but a signal fits Qt and the existing setBitmap contract.

In the dialog's createControls the call becomes new PreviewControl(client_). The dialog still needs to connect pictureNeeded to its drawing routine; I should check that the connection is direct, so the bitmap is filled before drawImage runs. A test should check that painting emits pictureNeeded and that a bitmap set in response is the one drawn.